Each platform command (eks, gke, baremetal) checks the output path before its first question, but makes the directories and writes the file only after every answer. The location can change in the meantime, so the operator may give every answer and still end with a failure. Secrets such as the superuser password also stay in memory after the file is written. A password given on the command line stays visible in the process arguments. The location should be prepared and kept from the start. Secrets should be cleared once written. Success should be shown in bold green and failures plainly.

Today interviewAction takes a function that both asks and writes: eksYAML, gkeYAML and baremetalYAML call askEKS and the others, then writeDocument, which calls writeConfigYAML with the bare output path and prints outcome.line. Before that, the action calls checkOutputLocation and prints any refusal line it gets back. That check decides nothing lasting. Nothing is created or held, so the writer resolves the path again from scratch after the interview. Whatever the check saw may no longer be true by then, and the refusal can still come after the last answer.

The fix is to prepare the location once, before the first question, and hand that prepared location to the writer. prepareOutputLocation returns a PreparedLocation with either a location or a failure outcome. Writing can't stay inside the interview modules, because they know nothing of the held location. So the commands call askEKS, askGKE and askBaremetal directly, get a ConfigData back, and write it themselves with writeConfigYAML(data, layout, location, processWriteEnvironment()). That means each command also passes its layout, and the pairing has to stay as it was: eksLayout for eks, gkeLayout for gke and airgapLayout for baremetal. eksYAML and writeDocument go away, and the interview side drops its writer and layouts includes. The lambda captures the layout by reference, which probably only holds because the layouts are long-lived globals; I want to confirm that.

WriteOutcome is no longer a finished line. It is now a step, operation, path, error number and reason, with ok() and outcomeText, so the command decides how to present it. A small report helper prints a success through console.successLine, which gives the bold green. A failure goes out as plain text plus a line feed on standard output, the same stream the old refusal used. A preparation failure and a write failure now print through the same helper, so the line before the interview matches the one the writer would print.

For secrets, the action calls hidePasswordArgument first. It then copies the flags into InterviewFlags and wipes the global superUserPassword right away. The copy in flags is wiped after the run, whatever the status. Once the document is written, the ConfigData secrets are wiped too: SuperUserPassword, JfrogUserPassword, OpensearchUserPassword, ConsoleKey and GkeStorageAccountKey. I do that before reporting, since the data isn't needed after the write.

The try block moves into interviewAndWrite and now covers both the interview and the write. InputEnded still returns 2 silently when it was already reported. Otherwise it breaks the open prompt line with a newline if midLine() says one is pending, then prints either the ended-input message or the read error. bad_alloc still gets its out-of-memory line. With the write inside the try, running out of memory while writing is now handled the same way. Exit status is 0 only when the outcome is ok and 2 in every other case, including a failed preparation, where no question is asked at all.

Tests should check that a refused location prints its failure line and returns 2 before any prompt appears. They should check that needed directories exist before the first question is answered. A successful run should print the green line naming the path and return 0. Input closed partway through should give the "no file was written" message on standard error with status 2. Each command should write the document with its own layout. Finally, the global password flag should be empty once the action has copied it.